The header carries unresolved merge-conflict markers in its class comment, so it does not compile. The comment should be a single accurate description that keeps both sides' facts: the audio tools, and a service side that stays offline until the archive names a service.

The comment above EngineServices still has HEAD, separator and main markers from a merge. Each side holds a fact the other lacks. HEAD lists the audio tools: speech screening, waveforms and stranded-recording conversion. Main says the service side (upload queue and status polling) is offline until the archive names a service. HEAD says instead that it exists only when the archive names one. Any file that includes this header fails on the markers, so the resolution cannot wait. I keep HEAD's audio-tools clause and take main's service-side wording, since main's "offline until" probably reflects how the service side now behaves. The rest stays the same: pen deletions, ledger edits with the archive audit, the account binding, and the lifetime note about vaultProvider().

The same merge touched SyncEngine::archive. There, screenSpeechLater now takes the slot, so cacheWaveformLater has to take *slot too and not the old base argument. Its own declaration probably needs checking to match. No test can pin down comment text. A clean build is the check, along with a search for any leftover conflict markers in the tree.